When the tree walk lists a folder, it opens the path and follows symbolic links. If a folder is swapped for a link after its parent was listed, the walk quietly goes into wherever the link points. Only a root given as a link to a folder should be followed. Every other folder should be refused if it has become a link.

Today `read_dir` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and never passes O_NOFOLLOW. The comment there justifies this: the walk never descends into links, and the root may itself be a link. That holds only when the entry is checked as a link at listing time. If the entry is swapped for a symlink between the parent's listing and the open, the open follows it. I want the open to refuse a link whenever following is not allowed. Then the check and the open are one step, and there is no gap for a swap.

I'm adding a `follow_link` parameter rather than always setting O_NOFOLLOW, because the root legitimately may be a link. In `visit_folder` I compute `is_root` before the read and pass it through. The header comment should say that a path that is now a link gets refused. When the open is refused, the call returns false, so a swapped folder counts as unreadable rather than as an error. A test should make a subfolder into a symlink, confirm the walk does not list the target's entries, and confirm that a symlinked root is still walked.